When the event store is slow or stops answering, a report, start or resume ties up one of the server's few event-loop threads until the database replies. A handful of such requests stalls every connection, part downloads included, and shutting down waits on the hung database. Store work should run off those threads, and a request should get 503 with Retry-After once `--store-timeout` passes. One address should not be able to flood the store; it should get 429 instead. Malformed framing and request bodies should be refused cleanly. Stop should stay quick even while the database hangs.

Today `HandleRequest` calls `Route` directly on the engine's worker thread once the request is complete. Whatever `Route` does against the event store, such as storing a report or reading `LastReportedPart` for a resume, blocks that thread. A streamed answer is no better: `ReadStreamed` calls `body->next` inline, and for an export that means a database read inside the engine's read callback. With `threads` defaulting to 4, four stuck queries freeze the whole server. `Stop` simply calls `MHD_stop_daemon`, which waits for those handlers, so a hung database also hangs the stop.

A larger thread pool would only raise the number of stuck requests the server can absorb. Instead I want routes to hand back their store work as a closure, with a lane, and let the engine suspend the connection with `MHD_suspend_connection`. A bounded queue then runs the work on its own threads and resumes the connection with the reply. There are two lanes. The events lane has `storeWorkers` threads, room for `maxConnections + 64` jobs and `storeTimeoutMs`. The reads lane has a single thread, since the summary source takes one call at a time, plus 64 waiting and `readTimeoutMs`. When a queue is full, `deliver` runs at once with a 503 from `StoreQueue::Busy`.

Ordering is the subtle part. The connection has to be suspended before the job is submitted, otherwise a fast worker could resume it before it was suspended. After the resume, the engine calls `HandleRequest` again with `deferred` set. The reply is handed over under `replyLock`, and if `replyReady` is still false I just return `MHD_YES`. Streamed pieces follow the same pattern, but the `Fetch` state is a `shared_ptr`, because a job that finishes late can outlive the connection and the `StreamedBody`. A failed piece ends the stream with an error. I also count deferred answers, decremented in `RequestCompleted`, so that `Stop` can first `FailAll` both queues and interrupt the store and the dashboard source, then wait up to 500 ms for those 503s to go out before stopping the daemon.

Store-writing requests get a per-address token bucket built from `reportRate` and `reportBurst`. A request over the limit gets 429 with Retry-After before anything is queued. Framing is a separate concern. The engine's strict mode checks only Host and blanks in header names, and its own 400 goes out twice on the connection. So a per-descriptor gate sees the bytes first. It is registered in `NotifyConnection` before the engine reads and cleared before the socket closes. Its table is reserved from `RLIMIT_NOFILE`, capped at 1<<22. I number requests per connection so that a refusal is tied to the request the gate cut. No route takes a body, so any Transfer-Encoding, or a Content-Length with anything besides zeros and blanks, gets 413 with Connection: close before the body is read.

Other pieces come along. `HttpSettings` gets the new timeouts, worker count and rate fields, and the options parser exposes `--store-timeout`, `--db-connections`, `--report-rate` and `--report-burst`. `kRefusalSlots` replaces the bare 64 extra connections. Startup should refuse to run when the framing check is not in place. Routes need `storeWork`/`storeLane`, and they now receive `ifRange` and the server's own `local` address, so the comm file's base no longer follows the client's Host. The old `RaiseDescriptorLimit` probably moves into the descriptor-budget code; that still needs a look.

Tests should pin down several cases. A store call that sleeps past the timeout gets 503 with Retry-After, and meanwhile part downloads still flow. A full queue answers 503 immediately. Going past the burst from one address gives 429 with Retry-After, while another address is unaffected. A chunked export whose piece fails ends with an error, not a hang. `Stop` returns promptly while a store call is blocked. A body-bearing GET gets 413 and the connection closes. A malformed pipelined second request gets exactly one 400, and the first request is still answered.